When a table is exported to CSV and opened in a spreadsheet, cell values that begin with =, +, -, @, a tab or a carriage return are run as formulas instead of being shown as the stored text. The export should make every such value appear as plain text. Importing that same file must give back exactly the original records, including values that already begin with an apostrophe.

Today the CSV export writes each field verbatim inside quotes, and readRecords takes reader.Field(...) as is, for the key column and for every other column. A spreadsheet treats quoting only as CSV syntax, so a leading =, +, -, @, tab or CR still triggers formula evaluation. Quoting harder does not help. The convention spreadsheets honour is a leading apostrophe, which they show as text, so the export prepends one to such values. The import then has to take it off again, or round-trips would grow an apostrophe every time.

The awkward part is values that legitimately start with an apostrophe. If "'=guarded" were left alone, the import would strip it to "=guarded". So a value whose text after leading apostrophes starts with a trigger character gets one more apostrophe, giving "''=guarded". A value like "'plain" stays untouched, and the import leaves it untouched too. Values with a trigger only in the middle, like "a=b", are not changed. A bare "-" counts as a trigger. On the import side I wrap both the key read and the column reads in one unguarding helper, UnguardedCsvValue, so the two paths cannot drift apart. The test should pin the exact bytes written for each case, including doubled quotes inside HYPERLINK, the tab and the CR. It should also show that re-importing gives records equal to the originals.